Inputs whose files store lines south to north (a positive cell height) or columns east to west (a negative cell width) are not handled as north-up grids. They should be read as north-up and written north-up, west to east, with a note to the user, so that such files line up with the other input.

Today `LineReader::start` takes the band, an optional mask, the column window and `by_blocks`, and reads lines in file order. The slope pass in `read_first` also calls `GDALRasterIO` straight on the file's line `i`. A south-up or east-left file therefore comes through in its stored orientation. I plan to normalise the geotransform when the source is opened. That only works if every reader of the source's own band also reverses lines or columns, which is why `start` gains an optional `const Source *flipped`. When that source is flipped and the band is not read by blocks, the reader reads one line per chunk through a shared per-line helper that mirrors the line index and the column window and swaps samples end for end.

A warped band already lies on a's north-up grid, so the flips are cleared after alignment, and `by_blocks` skips the flipped path either way. The mask must be read with the same flip as the values. Tests should cover a south-up file and an east-left file, with an offset column window, and check that values and mask match.